A SQLite connection wrapper can be opened on one thread and then quietly used from another. Nothing catches this today, so a mistake shows up only as rare, hard-to-reproduce misbehaviour, far from the code that caused it. In debug builds we want any use of a connection by a thread other than the one that opened it to fail at once, with a clear message at the point of misuse. Release builds should behave as they do now. The same fail-fast debug check is wanted for GUI-only code paths such as reader dialogs and form placement.

Right now the Database constructor records only the file name and opens the handle. Statement prepares against db.Handle() and calls sqlite3_step with no check on who is calling. So nothing stops a worker thread from taking a Database built on the GUI thread, preparing statements on it and stepping them. SQLite may cope depending on its threading mode, but our code never meant connections to be shared. A later change that moves database work onto a worker would break things silently.

I will capture QThread::currentThread() in the Database constructor's initializer list, after FFileName. That means a new member has to be declared in the header after FFileName, so the order stays correct. A const CheckThread method then does a Q_ASSERT_X against it. Using Q_ASSERT_X rather than throwing EDatabaseError keeps release builds unchanged and costs nothing there. It is also right because this is a programming error, not a runtime condition to recover from. I call it from the Statement constructor, before sqlite3_prepare_v2, and from Step, because those are the points where the handle is really used. Putting a check on every column getter would add noise without catching anything new, since reading a row first needs a Step. The destructor gets no check, because it may run during teardown on another thread. The switch in ColumnStorage is just reformatted while I am in the file.

Other entry points that use Handle() directly, and any exec helpers, probably need the same check, and I still need to look at them. A debug-only test should open a Database on the main thread and prepare and step from a QThread, expecting the assertion to fire. A second test should confirm that use on the same thread still works.